When a value is percent-encoded to go inside one query parameter, characters such as '&', '=', '+' and ';' stay unescaped. A value containing them can end its parameter early or start a new one. Such values need a stricter encoding that leaves only letters, digits and "-._~" unescaped.

Right now isAllowed accepts ASCII alphanumerics and then picks one of two punctuation strings. For URLQueryAllowed it is "!$&'()*+,-./:;=?@_~", and for anything else it is the path string. That matches Foundation's query set, but that set is for a whole query, not for one value inside it. So a value holding '&' or '=' comes out unchanged, and the receiving side splits it into separate parameters. I am adding a third member to NSCharacterSet for a single query value, whose punctuation is only "-._~". The enum's comment needs to describe all three sets.

The current code is a two-way ternary. Adding a third case to it would quietly send every new set to the path string, so I am switching on the enum instead, with one case per set. If a member ever lacks a case, allowed stays empty and only alphanumerics pass. Bytes of 128 and above are still always encoded, because isAlphanumeric checks c < 128. A test should encode '&', '=', '+', ';', '?', '/' and a space under the value set, keep "-._~" and alphanumerics literal, and leave the query and path outputs unchanged. Callers that build parameter values probably still need to move to the new set.